The shared test window helper still asks the archive pane to list a folder in the archive-side shell list. The main window now hands folder browsing for that side to a separate file pane, so the helper has to reach that pane. Tests that open an archive by clicking its row, or that move the list to a folder, depend on this.

Right now `SelectInShellList` calls `Pane()->ShowFolder` with the archive's folder. It then finds the `ZipListView1` list widget, clears the selection and looks for the archive's row. With the panes split up, the archive pane should only serve the opened archive. Listing folders belongs to the file pane on the archive side. So the old call no longer fills the list the user clicks in. The helper needs a way to get at that pane from the window. I'll give `Window` an accessor that returns the main window's archive-side file pane, in the same style as the existing `Pane()`, `Model()` and `Tree()` helpers. I'll include the file pane header and add a using declaration to match the other pane types.

Looking the pane up with `findChild` by object name would be more fragile than going through the window. The rest of `SelectInShellList` stays as it is: clear the list, find the row, select it. The skin test also calls `ShowFolder` and needs the same redirect, and the `RefreshList` call site loses its window argument. The new menu-routing test will check that the menu items and the view-style buttons reach the right pane.